The sample server hands a connection to a worker as soon as its request head is whole, and the worker then reads the body. So a client that sends a whole head and then its body a byte now and then holds a worker for as long as it likes. Enough such clients stall every other request. The whole request, head and body, should arrive before a worker is taken, and the time limit should cover the whole request. Bodies on their way should use no more memory than the workers could hold. Bad or oversized lengths should be refused up front.

Today each connection passes through a head gate (HeadGate) that waits until the request head is whole, with `headTimeout` as its limit. It answers 408 when the head is late and 431 when it is over 64 KB. Then it hands the socket and the bytes it has read to a worker. The worker reads the body itself, and each read only has to come within `readTimeout`. The body limit lives in the library: `set_payload_max_length`, plus a pre-routing handler that refuses any Transfer-Encoding with 411. The workers are therefore protected from slow heads but not from slow bodies. A client that announces Content-Length 100 and sends one byte per minute keeps a worker busy indefinitely.

Shortening `readTimeout` does not help, because each trickled byte arrives well inside it. A body deadline enforced inside the worker does not help either: the worker is still held for the whole deadline, and a few hundred clients can still outnumber the workers. The right place for the body is the gate. The gate should read the head and the whole body before a worker is chosen, and one `requestTimeout`, counted from connecting, should cover both. I rename `headTimeout` to `requestTimeout` in ServerLimits. GatedServer and SampleServer pass it through together with `maxBodyBytes`.

Reading bodies in the gate means the gate now buffers them, and that memory has to be bounded. I cap bodies in flight at `workers * maxBodyBytes`. That is what the workers could have held anyway, so the bound is no worse than before. A body that does not fit waits unread until room frees up, instead of being refused.

Because the gate now parses the head to learn the body length, it has to deal with the length itself. A Content-Length over `maxBodyBytes` is refused with 413 from the head, before the body arrives. A length that is not a number, such as "14x", is refused with 400. Two Content-Length headers that differ, even when they differ only in case, are also refused with 400. The library's own payload limit and the Transfer-Encoding pre-routing handler in SampleServer then become redundant. The 411 for bodies of unannounced length should still hold, and I need to check that the gate now gives it. The comments in ServerLimits and GatedServer need to describe the request gate rather than the head gate.

The tests here need the renames and broader cases. The "answered however it arrives" table gets these cases:
- a body split into pieces, which should still get 200;
- a length announced at just over 20 MB, which should get 413 with nothing sent after the head;
- a non-numeric length, which should get 400;
- two differing lengths, which should get 400.

The slow-clients test becomes a table. One case keeps heads trickling a line at a time. Two cases trickle bodies a byte at a time, with 40 and with 500 clients against 32 workers. In each case another client's GET must be answered while every slow connection stays held. The 408 test gains a case with a whole head followed by a body byte every 100 ms, and it checks that the time-out is measured against `requestTimeout`.

A new test should pin down the memory bound. It uses 2 workers, `maxBodyBytes` of 1000, and two connections each holding 799 of 800 bytes. A third connection's full body must not be answered within a second. Once the first connection completes its body, both the first and the third get 200, and the second is still held. The test uses an answered GET from another client as the sign that the gate has read everything sent before it, so the ordering does not rely on sleeps.